The game still carries a second way of reading and writing variables by their text name at run time, next to the names that scripts resolve when they load. The two paths must be kept in step, and tests and tools lean on the older one. Retire the by-name path, so that one resolution rule decides what every variable name means.

The expand-text tests in this file set variables through vesk::set_variable and vesk::set_string_variable, which take a name such as "v1" or "s1". The header is dropping those string_view overloads along with get_variable and get_string_variable, so these calls would no longer compile. For the numbered variable I use the fixture's g.set. That helper now runs the name through resolve_variable and then the resolved setter, so "v1" reaches the same slot a loaded script would write. No string_view setter for strings survives. The test only needs s1 to hold some text, so I write it straight through g.game.vars.string_variable(1). That probably grows the table and returns a pointer to the slot, the same one that expand_text now reads for "+sN".

The expected results do not change. The self-reference test still wants "+s1" followed by 64 copies of " 7". The cut test still wants the result to be 254 characters or fewer, to start with the two words, and to keep the numbers for INT32_MIN from pushing it past the limit. The tests should still pin down that behaviour, and only the setup route changes.